The demo play-through test checks too little of what a player actually sees. It keeps frames only when LM_DEMO_PNG is set, and only for a few moments. It never looks at the logo, welcome and menu screens, the pointer, the map, the dialogs or the bonus part. It also passes while the logs carry warnings. Text can overflow its panel or wrap mid-word ("...hides in t" / "he study") and no one notices. The wanted outcome: every screen on the way is always kept as a numbered gallery. Labels are checked to lie inside their panels. The diary note wraps at blanks. The hand cursor shows over items. Both runs' logs are free of warnings as well as errors.

Today the fixture's Keep saves a frame only when LM_DEMO_PNG gives a prefix, and otherwise does nothing. Run 1 starts its checks at the hall's key. Run 2 jumps straight from the garden to the dialog wait and then to the credits. ErrorLines picks out the red FONT spans of the log, so grey warning lines slip through. A word broken across lines, a name spilling off the bar's left panel, or a logo picture padded on every start with a warning would all pass.

I want the gallery on every run, so Keep writes to a gallery folder under LM_BINARY_DIR when no prefix is set. Files are named with a two-digit number and the screen name, so they sort in the order the screens come. Several test cases pass the same screens again. A static map from name to number lets a screen keep the number it got first, and the files are overwritten rather than multiplied. When the prefix is set, the old naming is kept and the function returns early.

For the log I generalise ErrorLines into a colour-parameterised LinesIn. Errors are #FF0000 and warnings #7F7F7F, and both run checks switch to the combined helper. That only holds if the warnings the demo produces today go away. The logo picture becomes a 2048 x 1024 texture with the 1366 x 768 picture in its corner, so it no longer has to be padded. The UI's menu-button events should reach only a scene that has the button; a separate GUI scene test pins down that no warning is logged. Other sources of warnings probably still need a look once the stricter check runs.

For text I compare a label's laid-out box from PrepareText, offset by its absolute position, with the panel's rectangle, allowing half a unit of slack. The label's text must also be non-empty. Layers are found by path through the scene player. A picture layer has no window of its own, so I fall back to its sprite's window. The bar's profile name now lives under left_part_parent, so the HUD manager test's path changes too. The list scene's script ui_ho_list.lua has to be copied there as well. For the diary note I require more than one line. I also require that wherever a character's x drops below the previous one and the character is not a blank, the previous character is a blank. That catches mid-word breaks. The layout tests for GUITextLabel pin down the same wrapping for fonts whose blank has a glyph, at versions 203 and 301.

For the pointer I inject mouse motion through win32compat. The y coordinate is flipped against kScreenHeight. I then count pixels of the hand colour in the 32 x 32 square below and right of the point, shifted 6 pixels left for the finger tip. Over the key I expect at least 60. Over the bare wall at (400, 600) I expect none.

Run 2 gains the map hover, the rune lock's description strip and the keeper's dialog on its panel. After completion it gains the bonus menu, the attic and the farewell phrase. The dialog steps are found as clicks with an empty target. The study's list line must fade out below 0.01 alpha while the completion line passes 0.99, waited for with FramesUntil.